When the central database can't be reached at start-up, the agent has no FTP/SFTP transfer settings, and backups can't be sent. The agent should fall back to the settings it last read successfully, log that it did so, and still report other errors such as a missing config row.

Today GetConfigFTP opens the central connection, reads the two rows of bkp_config, and lets any db::DbError or ConfigError reach the caller. The start-up assembly assigns its result straight to TransferenciaFtp(), so a network outage at start-up leaves the agent with nothing to transfer with. I want a wrapper next to it, not a change inside GetConfigFTP. That keeps GetConfigFTP's existing contract and tests intact, and the start-up code opts in by passing a file path from settings.programPath and a callback that goes to GravaLog. After a good read, the wrapper writes the settings with GravaConfigFtp. Only on DbError does it use LeConfigFtp. A missing row still throws, because hiding that would mask a real configuration fault. With no stored file, the DbError is rethrown. A failed write is reported through the callback and the fresh settings are still returned.

The stored file holds passwords and the private key. The comment on chavePrivada saying it never reaches a file must be corrected to describe the 0600, encoded copy. A test should check several things. An outage before any read throws and creates no file. A good read writes a 0600 file even under umask 0, with no secret in clear text and no warning. An outage afterwards returns the same host, password, path, passive flag and key, plus one warning beginning "Banco central inacessível". A deleted row still raises ConfigError.